The check that a laid-out line does not end inside a word lives in one UI test source file. Other UI tests need it too: for example, tests of Text items and selectable text, where the layout holds word joiners and is compared with the widget host's labels. Make this check a shared test helper next to the other text-line helpers. Its behaviour and messages should stay exactly as they are.

Today `lineEndSplitsAWord` sits in another test file, next to `tooBigForItsBox`. It takes a line's start and end in the text. It returns a message when the end is not a Qt line boundary ("breaks a word across lines"). It also returns a message when `lineEndsKeepingWords` forbids the end while an earlier position in the line is both allowed and a boundary ("ends a line inside a word"). Tests that lay out lines with `laidOutLines` in the text-lines helper have to reach it, so I'm moving the function there unchanged. I'm not rewriting it around the new `wordJoinerPlaces`. Keeping it as is means existing expectations don't shift in the same change that alters how joiners are inserted.

The text-lines source now needs `text/word-breaks.h` and `QTextBoundaryFinder`. The old file drops those includes, because nothing else there uses them. The helper's header needs a declaration with the same signature, and it may need `<optional>` and the `UILanguage` header; I still need to check that. The edge cases stay as they are: an end at or past the text size, or not after start, returns nullopt. The `allowed` vector has size+1 entries, so indexing at `end` is fine. Callers should give the same results as before.